For a message from an IMAP account, the notification keeps only the start of the message. Clicking the subject today opens that truncated copy. Clicking it should open the whole message, fetched from the account without marking it read. If it cannot be fetched, the copy should open as it does now.

Today makeView copies messagePath and markRead from the request into the view. When the subject link is clicked, openMessage shell-opens messagePath. If no program opens it, a summary box shows the path. For an account's message that file holds only the start of the message, so the user never sees the whole of it. The view has a markRead hook that is set per request from the request's origin. I'll add a matching wholeMessage hook, set with wholeMessageFor(request) next to markReadFor. That keeps the view ignorant of IMAP, and the view itself does no fetching. When the hook is unset, openMessage behaves exactly as it does now.

The fetch is asynchronous, so the hook takes the copy's path and a callback that opens a file. Probably it should also cache the fetched file so a second click does not fetch again, and fall back to the copy when the fetch fails. The resident service registers the IMAP fetcher and clears it when accounts stop. A test should cover both cases. When the fetch succeeds, the fetched content opens and the fetch is asked once across two clicks. When the server is gone, the copy opens and the fetch is asked each click.